When a bulk selection change such as ClearAll or SelectAll finishes and the selections-changed handler throws, the error should reach the caller instead of ending the program. The selection manager must also stay usable, so that later changes are still announced.

The Brackets scope guard ends grouping and then the change in its destructor. That destructor is implicitly noexcept, so a handler that throws from EndGrouping or EndChange calls std::terminate instead of reaching ClearAll's caller. If EndGrouping throws, EndChange is also skipped, which would leave the change bracket open. Swallowing the exception in the destructor would avoid the terminate, but the caller would never learn that its handler failed. Making every caller close the brackets by hand would undo the point of having a scope guard.

So I'll mark the destructor noexcept(false) and wrap each end call in its own try. Both calls always run, and the first failure is the one kept. The guard records std::uncaught_exceptions() when it is constructed. It rethrows only if that count is unchanged, so an exception that is already unwinding the scope goes on and nothing terminates.

The test sets a handler that counts and throws. It checks that ClearAll throws runtime_error and the count rises, then that SelectAll throws again and the count rises once more, which proves the bracket really closed. I still need to confirm that EndChange drops its depth before it fires the handler.